Each editor test fixture (scheduler, analog, timers, macros, special codes, port switches, remote alarms, DTMF, ID) carries its own copy of the same model-loading and control-lookup helpers. The copies have already drifted apart. These tests should share one common fixture so they behave the same way.

Today SchedulerFields derives straight from ::testing::Test. It defines load(), which builds a SchedulerModel over the store, calls Load() and then AfterLoad(). It also defines F(), which calls Find() and checks the index with EXPECT_GE, and it owns a unique_ptr model member. The other fixtures do nearly the same thing. Their load() differs only in a step before Load (PortSwitches sets onTimerUnit) or after it (Analog calls MarkAlarmForms). DTMF and ID have already lost the EXPECT_GE check in their F. That kind of drift is what I want to remove.

I'll have a templated base fixture in its own header own model, load() and the checking F(). It gets two virtual hooks, Prepare before Load and Loaded after it, so each fixture keeps only its own step. SchedulerFields then only overrides Loaded to call AfterLoad. That beats parameterising load() with flags, because one fixture needs to capture this, as in the units vector. SetUp and TearDown stay in each fixture. The tests should still see AfterLoad run before any field is read. DTMF and ID tests that pass missing control names will now fail the check, so they need a look.